The desktop shell redraws the whole screen every time the UI thread goes idle. It does this even when nothing has changed, and it paints windows in the middle of the code that is changing them. Dialogs built under the wait cursor can show blank controls, and every idle costs a full composition plus a full-frame compare. The screen should be composed only when something on it changed. Showing it should paint nothing.

Today PresentIfChanged calls ui::ComposeScreen, which runs UpdateAllWindows first and so paints every pending window right then. That can happen while OnInitDialog is still filling controls under a WaitCursor, so the paint catches controls that are not ready and the dialog can come out partly blank. The function then memcmps the whole frame against a second Bitmap, shown, and copies the frame into it whenever they differ. That is a full composition plus a full-screen compare on every idle, just to learn that nothing moved.

I'll switch to ComposeScreenIfChanged. It reads the surface stamp counter and composes only when the counter has moved since the generation I keep, that generation is still 0 or the frame is empty, and it does not call UpdateAllWindows. Each window then paints when its own queue hands out its paint. The shown copy and the cstring include go away. Finding the rows that changed now probably belongs to the window side, which compares row by row before drawing. For this to hold, dropping a surface and other screen changes, such as the wait cursor coming or going, have to bump the stamp. Generation starts at 0 and an empty frame always composes, so the first frame is shown. Tests should pin down three things: a dialog looks the same whether or not the screen was composed or painted while it was being built; a dialog turned with the screen shows whole; and the shown picture follows every visible change without painting anything.